In the solver window, a final written with letters often has a letter whose value has several digits, such as A = 12 in "N 48° 1A.234". The result then comes out silently wrong, because each letter fills one digit place. The window should warn when a letter's value is wider than its single place, and name the letter and value. It should also show how the cache's own listing writes the final coordinates when the sheet uses something else, so the user can compare the two and take the listing's form.

Right now `Solver::evaluate` appends each variable's `toString()` to `r.text` and keeps nothing about its width. A value of "12" quietly takes two digit places where the template meant one, and the caller cannot tell. I will keep the value in a local, and when its size is more than 1 I will add "name = value" to `r.wide`, skipping any entry already there. That list grows once per offending letter, not once per occurrence. I only collect the values here and leave the message to the commands layer. There, `placeWarning` reads `judged.first.wide` and explains that a multi-digit value belongs in brackets, like (A). The result struct needs a `wide` member, which I still have to check in the header.

For the listing comparison I am adding a static `Solver::listingTemplate`. It scans the listing text for a coordinate pair: hemisphere, degrees, then minutes whose characters may be digits, capital letters, brackets or arithmetic. It returns the first match that has at least one letter in its minutes parts, so plain parking or header coordinates are skipped. Parsing the full coordinate grammar here would be too much. A regex with bounded pieces ({1,8}, {3,24}) is enough to catch the common forms. I limit input to the first 200000 characters because listings can be large and the regex runs for each window refresh. The output is normalised: hemisphere upper-cased, O or E written as E, any W kept as W, the degree sign always present, and longitude degrees padded to three digits. That lets `placeWarning` compare it with the sheet's coordinates after `simplified()`.

Tests should pin down a few things. A two-digit letter value produces exactly one `wide` entry, and single digits produce none. A listing that only has numeric coordinates yields an empty template. "N48 1A.2BC O8 0D.EFG" normalises to an "E 008°" form. A lowercase hemisphere works, and the match still happens with no degree sign.